The refusal test for text files without line breaks now breaks on the shift-map case. Reading an EMP shift map logs a start line before it parses the values, so two messages appear where the test expects only the refusal. The test should still require exactly one refusal line, and that line should start with the expected text, while it tolerates that announcement.

The test TextFilesWithoutLineBreaksStopAfterOneBoundedLine captures the log while each case's read runs. It then asserts that exactly one message was logged and that this message starts with c.line. Reading a shift map now logs "Start Reading EMP file " through logWithTime before readEmpValues runs. For the EMP case that makes two messages, so the size check fails even though the refusal itself is correct. Dropping the count check would let stray extra refusals pass unnoticed, so I keep it.

Instead, I filter the captured messages with a negative-lookahead regular expression that drops lines beginning with "Start Reading EMP file", then run both assertions on the remaining lines. logWithTime probably prefixes a timestamp, which would make a "^Start" anchor miss, so that needs a check. The failure message still prints the full unfiltered log so a broken run can be diagnosed. The memory bound on peakMb stays unchanged. QRegularExpression needs its include.